The source files are not laid out consistently. Some long expressions break at the old narrow width, and some short switch cases take two lines. They should all follow the project's current formatting rules, so the code reads uniformly, no stray reformat noise turns up in later reviews, and a formatter check passes.

This file holds text helpers: `is_white_space`, `win_ansi_byte`, and `escape_pdf_string`. Its layout does not match what the formatter produces under the current settings. The `is_white_space` return expression wraps onto a third line even though it fits in two at the wider column limit. The `default` case in `escape_pdf_string`'s switch puts `out.push_back(b);` on its own line, where the configuration wants short case labels kept on one line. The other files touched alongside this one probably reflect the same wider limit and sorted includes, so the right approach is to run the formatter over the tree rather than fix lines by hand.

Behaviour must not change. The whitespace ranges and code points stay exactly as they are, and the escaping switch keeps its cases and fall-through order. Existing tests for whitespace classification and PDF string escaping should pass unchanged. A formatting check in the build would keep this from drifting again.